Whole-picture and whole-file buffers (decoded pixels, mip chains, DDS output) come from plain heap allocations. On the virtual machines we measure on, first-touch page faults on these large buffers are costly. Large buffers should cost less to fill, small ones should behave as they do now, and impossible sizes should fail cleanly instead of crashing.

Today encodeWhileDecoding, buildMipChain and newDxt1File each do new (std::nothrow) std::uint8_t[...] into a std::unique_ptr<std::uint8_t[]>. Every 4 KB page then faults in separately the first time the code writes to it. That costs several microseconds per page on our VMs, and the header comment says populating the pages at once roughly halves it. warmImageHeap already works in this space, but it prefaults heap pages that later allocations are meant to reuse. For one huge buffer I would rather map pages for that buffer alone with MAP_POPULATE. So I'll add one allocator with a deleter that remembers the mapped length, so it knows to munmap instead of delete[]. Below 1 MB the system call isn't worth it, and I keep the heap for those. Under AddressSanitizer I use the heap only, since ASan guards heap blocks and not mmap regions.

Edge cases: zero bytes returns null, which keeps the mip chain's "bytes ? … : nullptr" and the DDS "levels ?" behaviour. A failed mmap also returns null, and the callers already check for that. The DdsFileBytes and MipChain members change type, and the test that builds a DDS with make_unique has to switch over. The new test should check all of these: null for 0 bytes, that a small buffer comes from the heap, that the first and last bytes of an odd-sized large buffer can be written, that the recorded mapped length is right, and that a 2^62 request returns null. The last two are skipped under ASan.